Tests turn off the window-resize animation by calling a global setter and never put it back. The zero setting then leaks into whatever test runs next in the same process. I want each test's choice of resize length to last only as long as that test object lives, and the normal animation to return afterwards.

Right now initTestCase in this test class calls platform::setResizeAnimationMs(0). That writes a file-scope int, and nothing resets it, so zero stays set for the rest of the process. The same pattern is in the other test classes, and exit handling works the same way through setExitHook. The platform code is moving resize length and process exit behind seam<ResizeAnimation>() and seam<ProcessExit>(), with real implementations that give 250 ms and a flush followed by _Exit. Once that happens the setter is gone, and a test has to install its override in some other way. I will hold a platform::testing::ResizeLength member, set to 0, as the first member of the class. It is probably an RAII helper that installs the override when it is built and removes it when it is destroyed. Because it is a member it is in place before initTestCase builds the MainWindow, and it stays in place for the whole lifetime of the test object.

It would be simpler to keep calling a setter in initTestCase, but then every test would also need a matching reset in cleanupTestCase, and tests forget that. In this file the only change is the member plus its include, and dropping the setter call. I still need to confirm that resizelength.h exists and has the constructor I assume. A test should check that the window gets its target size at once while the member is alive, and that resizeAnimationMs() returns 250 again after the test object is destroyed.